When the mock core opens a game, it ignores the native options that game's entry in the installed-games catalogue declares. It starts every game from the common options plus whatever the scope stored. Games with cabinet settings, such as linked-cabinet racing games, therefore open without their own options, like the maximum number of linked cabinets. The catalogue's per-game options should sit between the common options and the stored ones.

Today MockGame::reply handles OPEN by calling settings.enter with the game id and false. enter resets the options to the common behaviour options and then merges the scope's stored options over them. The catalogue is only read in addCatalog, which opens installed-games.json under workFolder, reads up to kMaxCatalogBytes, and builds the installed-games reply. Nothing passes a game's "nativeOptions" entry into the settings. I want to split the file read out of addCatalog into a helper that returns the games array, or an empty one when workFolder is empty or the file won't open. addCatalog then iterates that array. A second helper finds the entry whose nativeGameId matches and returns its nativeOptions object, or an empty object. OPEN passes that object to enter, which gains an options parameter and merges it over the common options before the stored values. The stored values must still win.

Edge cases include a game missing from the catalogue, an entry without nativeOptions, and the core scope. All of these should simply get the common options. Reading the file again on each OPEN is cheap enough for a mock. A test should open a listed game and check that the layering is common, then catalogue, then stored. It should open an unlisted game and see only the common options. Because the same change makes a linkedCabinets update also set boards, the test should check that as well.